A few test lines run well past the line length the rest of the code keeps to, which makes them hard to read and review. The enclosing-quotes check is also written out twice in the settings text handling. Wrap the long lines and merge the duplicate check, with no change in behaviour.

In HandWrittenTextsReadAsWrittenAndSurviveAClose, a single WriteBytes call builds the whole ini text in one long expression. It joins the others prefix, the [Ogolne] header, c.line, and the [Baza] section with the comma-bearing gPlikYK path. I break the expression after c.line and align the continuation. I don't split any string literal, so the bytes written and the test's meaning stay exactly the same. The ImportPage and ProjektPlik tests get the same kind of rewrap, and the items and their order stay unchanged.

The settings reader strips quotes from a value that is at least two characters long and both starts and ends with a quote. The writer adds quotes when trimming would change the value or when that same condition holds. Having two copies of the condition risks them drifting apart and breaking the round trip. I move it into one private static helper that both the reader and the writer call. The writer now rewraps value in place before building the line, and the result is the same. Nothing new needs a test. The existing round-trip tests, this one included, should pass as they are.